When the staff list is exported to CSV, the save prompt offers only a bare file name with no folder. Users end up browsing to the right place every time. The prompt should start in the folder where the last CSV was saved, or in the user's documents folder if there is none. Other CSV exports in the app should behave the same way.

Today exportStaffList passes personnelcsv::exportFileName(today) straight to saveFileName as the suggested name. The dialog therefore opens wherever the platform chooses. The guest-data and overview CSV saves suggest a path under settingsFolder(), which is also a poor place for user files. I want one rule for all of them, so I am putting it on Desk next to the settings accessors. csvFolder() returns the remembered folder if it still exists and is a directory. Otherwise it returns the documents location, always with a trailing slash. rememberCsvFolder(fileName) stores the chosen file's absolute folder. It swallows db::Error, because the file is already saved and losing the memory is harmless.

Here I prefix the suggestion with desk_.csvFolder(). After a non-empty choice I remember the folder, and only then open the QSaveFile. A cancelled prompt records nothing. Remembering before the write means a failed write still moves the next suggestion. I accept that. The personnel test's expected suggestion becomes the documents location plus "/lista_personelu_2026-03-05.csv". A test on the other dialog should pin down that a second prompt starts in the last folder used.